The statement-parser sources and the nearby parser and expression files do not follow one consistent layout. Some lines run past the column limit. Some one-line functions sit on a single line and others do not. Some `if`/`else` pairs and loops are squeezed onto one line. Include lists are out of order. This makes diffs noisy and lets formatting drift with each edit. I want these files to match the project's formatter output exactly, with no change at all in parser behaviour, error messages or accepted syntax. Re-running the formatter on them should then produce no changes.

The statement parser file mixes several layouts. Small helpers such as `isSeparator` have their whole body on the signature line. Long `throw SyntaxError(...)` guards in `parseKeyword`, `parseFor` and `loopVariable` run well past the width the rest of the code keeps to. The `else` branch in `parseConditional` starts right after an unbraced one-line `if`. `parseClear` chains `if`/`else if`/`else` with each action on the same line as its condition. Long `std::make_unique<...>` returns and the ternary in `readCondition` run past the limit as well. The other parser files show the same pattern: one-line helpers, single-line `while` loops, `case` labels that carry their statements and `break`, and include blocks out of alphabetical order.

The cause is simple: these files do not match the formatter's output. I don't want to pick through them by eye. The fix is to apply the project's formatter to each file and accept its output. Then the result is reproducible and a later check can enforce it. Hand-tuning a few long lines would leave the rest inconsistent and would drift again. The formatter's choices are visible in the output. Short unbraced `if` statements with no `else` may stay on one line when they fit, like `if (end == 1) throw ...`, but are split when they don't. An `if` that has an `else` is always split. Loops always put their body on the next line. Function bodies always go on their own lines. Long expressions break after `=` or at argument boundaries, with continuation aligned.

Behaviour must stay exactly the same, so I need to watch the places where layout and meaning are close. In `parseConditional`, the unbraced `if (!current_.empty()) elseTokens.swap(current_); else { ... }` must keep its `else` attached to the same `if` once the swap moves to its own line. The formatter only changes whitespace there, so the pairing stays the same. The `parseClear` chain that sets `mode` to 2 or 1 or throws keeps the same branch order. The ternary in `loopVariable` and the one in `readCondition` only get new line breaks. Every string literal must stay byte-for-byte unchanged, because tests probably match on messages such as "extraneous characters or missing ; after continue" or "bracket not recognised after clear keyword". None of the long messages may be split into adjacent literals.

Include reordering is the one change that could matter at compile time. The formatter sorts `exec/AssignStatements.h` before `exec/DisplayStatements.h`, puts `exec/IndexElements.h` and `exec/ScalarCompiler.h` into order, and moves `<algorithm>` after the project headers where it sat inside their block. If any header silently depends on another being included first, this will show up as a build error. That would be a real missing include to fix in the header, not a reason to keep the old order. I still need to check each header this way.

Nothing beyond these sources should need editing. Other files in the same directory probably get the same treatment so the whole tree is consistent. That is worth doing in the same pass rather than leaving some files formatted and others not.

To verify, the project must build cleanly and the existing parser tests must pass unchanged. That shows no error text or control flow moved. The formatter run in dry-run or check mode over these files should report nothing to change, and that is the condition a CI check should pin down from now on.